The comment explaining that the dictionary grid's cells grow with the font, so that a larger "Popisky" font does not cut off the names, now sits above the lazily built list menu instead of the grid-fitting code. It misleads readers and should describe the code it precedes.

Right now a comment saying the cells grow with the font sits above DictionaryPage::listMenu(). Below it is the note that the menu is made when first asked for. That placement is wrong: listMenu() only builds the context menu on first use, and the cell-growing explanation belongs to fitGrid(). fitGrid() already carries a note about when it runs, on a font change or when the page is first shown in the font it was given. I'll move the cell comment so it opens fitGrid()'s block, ahead of that timing note. Together they then say what fitGrid() does and when.

In the header, gridFitted_ sits among the member function declarations, right after fitGrid(). I'll move it down with the other data members, after listMenu_, keeping its false initializer. Reordering a member changes only its position in the object's layout, not its value. The member is probably used only to fit once on first show, so behaviour stays the same. Nothing here needs a test beyond the build still passing.